When the server is full, only a connection with an unfinished head can be evicted to admit a new one. Clients that open connections and send nothing, or go idle between requests, can hold every slot and keep new clients out. Those silent connections should be able to give up their place too.

Today, when a connection arrives past kMaxConnections, Server::makeRoom picks the connection whose unfinished head began longest ago and answers it 408. Connection::unfinishedHeadSince returns a time only while the state is Reading, the reader is mid-head and the request timer is active. A connection that never sent a byte, or one resting between requests, returns nothing, so it keeps its place. A flood of silent connections therefore makes every newcomer get 503. I'll widen the notion to "waiting without a request to answer" and call it waitingSince. For a mid-head connection, it stays the head's start. Otherwise, while Reading with no partial request and no unread socket bytes, it is the last activity time; for a connection that never sent anything, that is when it opened.

Unread bytes count as a pipelined request that arrived while the previous one was being answered, so they protect the connection. Eviction also has to differ by case. A head still gets 408 through timeOut. A quiet connection is simply closed with no answer, the way an idle timeout would close it, because a client between requests does not expect a response. Connections in the middle of a body or an answer remain protected, and the class comment needs rewording. Tests should pin down several things: an idle connection older than a slow head is the one closed, and it gets no bytes; a slow head is still answered 408; and when every connection is busy, the newcomer gets 503.